On a machine without graphics hardware, the launcher window still asks for OpenGL. It creates its window with OpenGL and lets SDL choose a renderer. That loads a software rasteriser, which on its own costs more memory than the rest of the program, and the graphics device then refuses it anyway. On such machines the launcher should draw with plain software and never pull in OpenGL, not even indirectly through SDL's window surface. Machines with real graphics hardware should behave as they do now.

Right now `SdlWindow::createLauncher` always creates the hidden, resizable window with `SDL_WINDOW_OPENGL`. It falls back to a plain window only if that creation fails. It then calls `SDL_CreateRenderer(window_, -1, 0)`, so SDL picks its preferred renderer, which is normally an OpenGL one. The reason for asking for OpenGL up front is that the graphics device can take over the window later without recreating it. When there is no GPU, that OpenGL is llvmpipe or a similar rasteriser. `WindowDevice` rejects those unless `acceptSoftwareRasteriser` is set, so the launcher loads a large library for nothing.

`gfx::GraphicsHardware::present()` is also about to be consulted in `WindowDevice::create`, and I use the same check here. If there is no hardware, I drop the OpenGL window flag and create the renderer with `SDL_RENDERER_SOFTWARE`. Forcing the software renderer alone is not enough, because SDL can still emulate the window framebuffer through OpenGL. So I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the window is created. I considered probing for a software rasteriser by name after creating a GL context, as `isSoftwareRasteriser` does, but that defeats the purpose: the library is already loaded by the time I know. When hardware is present, the flags and the fallback path stay as they are.

The hint is global. Whether it affects a device that later accepts a software rasteriser probably deserves a look, since the device's own renderer request differs. Tests should check two things: that `WindowDevice::create` returns null on hardware-less machines unless `acceptSoftwareRasteriser` is set, and that an accelerated device still draws the same way when explicitly allowed a software renderer.